Today, choosing "Este ordenador" (this computer) alongside AirPlay receivers is not possible. Picking the computer unticks every receiver, and picking a receiver drops the computer. People with speakers in another room want to hear music both at the desk and on the receivers at once, with the two in sync. The computer should be able to join the receivers that are already chosen, stay on when one of them fails, and leave the others playing when it is unticked. A remembered choice that lists the computer together with receivers should restore both once the receivers are found.

Right now the local route is exclusive. In `select`, turning the local route on collects the names of the selected receivers, unticks each one, and calls `toLocal()`. Turning it off is ignored. `tick` clears the local selection whenever it was set. `chooseWanted` skips local routes entirely, so if a saved choice named the computer together with receivers, the computer was lost as soon as a receiver was ticked.

I want the computer to become an extra output beside the receivers and not a rival to them. The output interface gets a `playLocally(bool)` call. Its documentation says the default output plays while routed to receivers, delayed by the receivers' latency, and that routeToReceivers() and routeToDefault() both reset it to off. In the state I add an `alongside(on)` helper. It sets the local route's selected flag and sets its state to playing or available, then forwards the flag to the output. In `select`, the local route now does nothing when the request matches its current state or when no receiver is selected. Otherwise it calls `alongside`. With no receivers the computer already is the default output, so the toggle has nothing to add. `tick` only deselects the local route when this is the first receiver. In that case the player moves from the default output to the receivers. When receivers are already playing, ticking one more leaves the computer where it is.

`chooseWanted` needs an order. I run two passes over `wanted`, receivers first and then local routes. A wanted local route only acts once some receiver is selected. Receivers still wait while they are being looked up, and they still trigger a password prompt when one is needed. A local route that cannot act yet stays in `wanted`, so it keeps a later chance. I keep the untick path as it is. The test shows that after the last receiver goes, the route returns to the computer with `output.local` false. That matches the interface saying routeToDefault turns local play off.

`InertOutput` needs an empty `playLocally`. The fake output records a `local` flag, and the PipeWire side gets a loopback from the fan-out monitor to the default sink. Tests should pin down several things. The computer joins receivers, it survives a receiver failure while still playing, and unticking it clears `local` while the receivers keep going. Removing the last receiver lands back on the computer alone. A wanted list containing the computer and a receiver ends with both selected after discovery.